The per-frame pre-update only counts down the start-up delay and reads each slot's command variable. Nothing else happens. The audio devices are never created, the engine never leaves the waiting state, slot commands are read but never carried out, the global command is not handled, and muting never follows the simulator's sound or pause state. The cycle should start audio exactly once when the delay runs out, act on slot and global commands every frame, and release the audio on shutdown. Tests should lock in this frame-by-frame behaviour, including the start-up moment.

Today RunPreUpdate reads the volume mode and decrements startupDelay while a configuration is loaded. It loads the configuration when a gauge header arrives, then loops over the slots calling ReadSlotCommand and throws the result away. It then writes the pause and sound status variables. So in the existing tests a failed slot that is given command 10 simply keeps the value 10. The cycle test also asserts that KVOGlobals is never read. Both describe an engine that is inert.

I want the start-up to sit right after the countdown. When the engine is still waiting, a configuration is loaded and the delay is at zero, the cycle creates the audio devices. On failure it disables the engine and reports the error. On success it moves to running and announces itself. Under SimConnect it looks up and sets the SimConnect variables. Without SimConnect and without a version-9 host, it sends the sound-on key event 66062 so the sound flag starts from the simulator's own state. It also publishes voice availability. I key this on engineState as well as on the delay reaching zero, because the state change alone guarantees it runs once per module start. That is also why shutdown has to reset the state and release the audio. The slot loop should serve each command that ReadSlotCommand accepts, meaning 0 to 11. The global command comes after all slots, and silencing comes last in the frame.

The tests need to pin down timing and ordering. After nine of the ten counted pre-updates, the engine is still waiting and no trigger_key call has been made. On the tenth it is running, exactly one trigger_key with id 66062 has gone out, and FSSoundIsOn and VoiceAvailable read 1.0 (probably from the fake host's defaults and the sound-on handling). An eleventh frame must not send the key again. In the slot-pass test, the first four reads must be Old Volume Control and then kvo_xml_id_00 through _02, with the global slot read only after them. For the failed slot, command 10 now clears the variable to 0 and resets slots[2].failed.

The error-report test also has to change. The module now imports DirectSound, so checking that dsound.dll is not loaded no longer holds. What still matters is that composing a report does not bring up the sound system behind it, so that test keeps only the mmdevapi.dll checks.